The sprite canvas and its sprite template live in the platform layer today, under the platform namespace. Yet they are view widgets: the launcher grid, bottom bar, search dialog, quick-locate and category manager all draw their rows and buttons with them. Having them in platform blurs the boundary between OS-facing services like shell, file pickers and picture files and on-screen drawing code. I want the sprite canvas and template to belong to the view layer alongside the other widgets. Every dialog that uses them should keep building and behaving exactly as before.

Right now the category manager dialog includes "platform/sprite_canvas.h" and names the type as platform::SpriteCanvas throughout. That covers constructing m_list, connecting its pointerMoved, leftButtonDown and wheel signals to hover, select and wheel, and passing platform::SpriteCanvas::BrushStyle::Solid in drawFrame. Nothing in this file depends on the canvas being a platform service. It paints a list of category rows, which makes it a view concern like the neighbouring view/launcher and view/notice headers it already pulls in.

I'm moving the canvas and template headers under view/ and into the same namespace as the rest of the view code, so callers here just write SpriteCanvas. That namespace is probably the global one or whatever the view headers use; I still need to check which. I could leave a platform:: alias or a forwarding header in place to avoid touching every caller. I'd rather not, because it would keep the old layering visible and invite new code to reach for it. The number of callers is small enough to update directly. In this file that means swapping the include, dropping it from the platform block and placing it alphabetically among the view includes after view/notice.h. It also means stripping the platform:: qualifier from the constructor initialiser, the three connect calls and the BrushStyle enum use. Nothing else about the dialog changes: geometry, colours and the scroll-bar wiring stay as they are.

Beyond this file, the same edit applies to the search dialog, bottom bar and quick-locate dialog. It also applies to the headers that declare members or parameters of these types, such as BottomBar's constructor and canvasOf, and ShortcutGrid::canvas(). The build files need their source lists updated for the moved files. Any remaining reference to platform::SpriteCanvas or platform::SpriteTemplate elsewhere still needs a search to confirm it's gone.

No behaviour is supposed to change, so the main check is that everything compiles and links with the new paths and no platform-qualified leftovers remain. Existing tests that exercise the bottom bar or grid drawing should pass unchanged. A quick manual look at hover, click and wheel scrolling in the category list is enough to confirm the signal connections still resolve.